Reading a project file is done by hand in several places: read the bytes, stop with the reason if that fails, otherwise parse the project. Each caller repeats this sequence. The file helpers also still sit under the image module instead of with the other file code. Project loading should have one shared path that gives either the project or a German reason.

Right now this file's `ProjektLesen(pfad, fehler)` calls `DateiLesen` into a string. If that fails, it reports the reason through `Meldung` and returns nullopt. Otherwise it calls `Projekt::Lesen` and reports a parse failure the same way. `Projektsitzung::oeffnen`, `wiederherstellen` and `Beispieltitel` each repeat the same read-then-parse steps. I am moving the file helpers from bild/ to datei/ and adding a path-based `ProjektLesen` there that returns `Ergebnis<Projekt>`, turning a read failure into `Ergebnis<Projekt>::Fehler`. That folds both failures into a single `grund()`.

This file's own function has the same name, so the call has to be qualified as `lumora::ProjektLesen(pfad)`. Otherwise it probably resolves back to itself or fails to compile. Once that is done, one `Meldung` branch covers both the read error and the parse error. The include path changes to datei/dateien.h. A test should check that a missing file and a malformed file each still produce a message naming the path, and return no project.